The module extraction class carries its target folder, and hands out the archive and program locations, as plain Windows path text. Every caller that needs a real file has to rewrap that text into a Windows path again, and a folder string can slip in without being recognised as a Windows path at all. I want the extraction folder, the archive and the program to be typed Windows paths from end to end. Callers and tests then state what kind of path they pass. Behaviour, error messages and the desktop launcher must stay the same.

Today ExtracaoModulo holds `pasta` as a QString, and ArquivoZip() and Programa() build their results by concatenating `pasta` with the archive name or the executable name. Everything that touches the file system turns that text back into a korva::CaminhoWindows before calling korva::NoHost. GravaArquivo does it twice, Abre does it twice and ApagaArquivo does it once. Nothing at the type level says the string is a Windows path rather than a host path. The header comment calls it "a Windows path text (or a host folder)".

The root cause is that the path type is lost at the constructor. So I'll make the constructor take a korva::CaminhoWindows and store it. ArquivoZip() and Programa() will return korva::CaminhoWindows, built with the path's `/` join operator instead of string concatenation. I'm relying on that join producing the same result as plain concatenation when the folder already ends with its separator. The header still requires that trailing separator, so that assumption needs a check against the operator's definition.

Once that holds, the NoHost calls take the paths directly. The places that really want text get `.texto()`: the two ErroCompactacao messages, the qCWarning in ApagaArquivo, and CriaAtalhoAreaTrabalho. For the launcher I'm keeping the old string-taking signature and passing `.texto()`, so the launcher code is left alone for now. I could keep QString in the class and only add typed accessors, but that keeps the double representation and the repeated wrapping, so I'd rather fix the type where it enters.

The callers have to change with it. EstadoModulo takes the folder as a `const korva::CaminhoWindows &` and forwards it to the extraction. For its own trailing-separator-free `pasta` field it keeps chopping one character off `pasta.texto()`, so that field becomes a CaminhoWindows built from the chopped text. The list of unpacked files becomes a QList of CaminhoWindows, converted to text only when a ModuloRegistrado is produced. The download step keeps `zip` as a CaminhoWindows and a separate korva::CaminhoLocal from NoHost. It calls `copias.Guarda(zipHost)`, which probably means that API gains an overload taking a local path; I still need to check that. Log lines and resumos get `.texto()`.

The bench program builds the folder and a separate extraction folder with its trailing backslash as CaminhoWindows values. It also wraps the configuration folder passed to GravaArquivoConfiguracaoCliente, which presumably changes its signature too; I'll confirm that elsewhere.

For edge cases, NomeSimples still guards the executable name before any join. So names such as "..", "C:PROG.EXE" or "sub/PROG.EXE" must still throw korva::Erro, with the constructor taking the typed folder. The tests should construct the folder as `korva::CaminhoWindows{"C:\\KORVA\\FALCIRA\\"}` and `korva::CaminhoWindows("C:\\KORVA\\")`. They should also confirm that the rejection list still throws and that "Programa Novo.exe" is accepted. The existing stage tests should show that ArquivoZip().texto() and Programa().texto() are exactly the old concatenated strings, so that messages, logs, the launcher target and the registered file list are unchanged.